BTE_ATM_Layer and TrafficReceiver each declare the same three delay-logging parameters, "Trigger by cell status", "Sample statistics status" and "Logging every x secs", with the same defaults. The copies can drift apart. The declaration should live in one place so both layers stay in step.

Today the BTE_ATM_Layer constructor calls PutParam three times. It sets "Trigger by cell status" and "Sample statistics status" to "OFF" and "Logging every x secs" to 0.001, all marked "SHOW". The TrafficReceiver constructor repeats exactly the same block. Both layers keep cell or packet delay logs, so these parameters mean the same thing in each. If someone changes a default or a label in only one copy, the two layers quietly differ. I'll move the three calls into a shared DeclareDelayLogParameters(Layer&), kept in its own header under atm/. Each constructor will call it once.

I prefer a free function to a Layer base-class method. Most layers don't log delays, so a method on Layer would give them something they never use. The names, defaults and "SHOW" flag have to stay exactly as they are, because saved configurations and the Start code probably read these parameters by name. A test should build both layers and check that each one exposes all three parameters with those defaults.